The windowed robot program has two command-line annoyances. Started where there is no display, for example over ssh or in a bare container, it leaves Qt to abort with a message that does not say what to do. Its option handling is also its own hand-written loop, separate from the other programs' loops. It accepts only --help, not -h or --version. I want zorvel to take -h, --help and --version like the other programs and to describe its options the same way they do. Without a display it should say so plainly, name DISPLAY and WAYLAND_DISPLAY, point to zorvel-headless, and exit with a failure status.

Today main walks argv itself. On "--help" it prints kUsage followed by app::kConfigOptionHelp and app::kNetworkOptionsHelp and a hand-written "--help" line. Every other argument goes first to app::ParseConfigOption and then to app::ParseNetworkOption, and either one may fill an error string. A bad value or an unknown argument gives a "zorvel: ..." line on stderr and exit status 2. There is no -h and no --version. Nothing checks for a display before QApplication is built, and Qt aborts on its own terms when it finds none.

The root of the inconsistency is that zorvel, zorvel-headless and zorvel-icq each carry their own parsing loop and their own help text, so they drift apart. I am moving all three onto one shared cli::Program. In it, options are declared with their help text, and -h, --help and --version come for free. The network helpers in RobotNetwork.h change from ParseNetworkOption with a separate help string into AddServerOption, AddProxyOptions, AddDirectOptions and AddNetworkOptions. The config option probably becomes AddConfigOption in the same way, and ConfigOption.h needs a look so its old parse function and help constant go too. ParseMain returns an optional exit status instead of calling std::exit, so main returns normally. I keep the Program in its own block so it is gone before Qt starts. The usage comment at the top grows "[-h | --help] [--version]".

For the display, catching Qt's failure is not an option, because QApplication aborts the process. So I check the environment first. A variable counts only when it is set and not empty. If DISPLAY or WAYLAND_DISPLAY is set, we go ahead. Otherwise QT_QPA_PLATFORM must be set and name a platform that needs no display server, so a value starting with "xcb" or "wayland" (which also covers variants like wayland-egl) still means no display. offscreen, minimal or vnc pass. The message names both variables and zorvel-headless, and the exit status is 1. That keeps it apart from 2, which the old loop used for bad arguments.

The check runs after parsing on purpose. That way --help and --version still work on a machine without a display, which is exactly where someone would type them.

Tests should pin down several things. -h and --help print the summary and every config and network option. --version answers. An unknown argument or a bad value still fails with a usage status. --help succeeds with DISPLAY unset. The display test needs a table of environments: empty DISPLAY, WAYLAND_DISPLAY alone, QT_QPA_PLATFORM set to offscreen, to xcb without DISPLAY, and to wayland-egl. Each case should give the expected verdict and, when there is no display, the exit status 1.